The chart output does not tell the user how firm the hora lagna sign is. A birth time near a sign change can flip it. Every output should carry that reading: the text report, the printed page and the JSON. The consistency test, which checks that one birth shows the same texts everywhere, has to keep passing once it is there.

This test builds one birth and its ChartResult and ResultView. It then checks that the same lines appear in HowItWasFound, in TextReport(birth, result, view) and in the JSON from WriteResultJson(json, birth, result, view). The hora lagna reading is becoming part of what TextReport and WriteResultJson take, so the old calls no longer match. The reading is computed once, by ReadHoraLagna from the birth and the result. PresentHoraLagna then turns it into texts for the report, and the raw reading goes to the JSON writer. I take the reading once and pass it to both, rather than letting each writer read it for itself. That keeps the report and the JSON from disagreeing, which is exactly what this test guards.

Here I pass default options ({}) because the test is not about time uncertainty. I include the header that declares the reading and leave the existing assertions as they are. The test still pins down that the shared texts match across the report, the JSON and the explanation lines. Checking the new keys themselves probably belongs in the CLI JSON test, which lists hora_lagna_day and hora_lagna_margin.